Saved browser profiles can hold session cookies, but nothing keeps them private today. When a sign-in, a profile clear or a crawl with a saved profile runs, the sidecar creates the profile folder and the data folder above it under the ordinary umask, so other users can read into them. Clearing a profile also hands the sidecar whatever sits at the profile path, including a link to somewhere else, a plain file, or another user's folder. I want the data folder left owner-only after any profile run. Clearing should delete only the user's own folder. Anything else should be refused with a clear reason and left untouched.

In the extraction tests the session only builds the sidecar's command line. The profile path is the made-up absolute "/data/browser-profile", and the tests check nothing but the arguments. That works while the session never touches the profile on disk. Once it has to look at the folder and set its permissions, that path would point at a real location outside the test directory. So every test first moves it under the fixture, as path("data/browser-profile"), both where it is passed and where it is expected back in the arguments.

The first problem is folder modes. Today the sidecar makes a missing profile folder, and the data folder above it, under the ordinary umask. With 022 that gives group and other read access to a folder full of cookies. I want the data folder to end up exactly owner_all, whether the session or the sidecar creates it first. That means the session has to take charge of the data folder around sign_in, clear_profile and start with a profile. Setting the umask in the child process alone would not do it, because the parent may create the folder first. The exact mechanism in the session still needs a look. Probably it makes the folder owner-only before launching, or tightens it when the run ends. The test pins the umask to 022, uses a sidecar that runs mkdir -p on the full path, restores the umask, and checks the final permissions of "data". It is parameterised over the three entry points through a small callable, so each path is covered the same way.

The second problem is clear_profile, which passes whatever lies at the path straight to the sidecar. It should inspect the path without following links. A symbolic link is refused with "it is a symbolic link". Anything that is not a directory is refused with "it is not a folder". A directory owned by someone else is refused with "it belongs to another user". Each message follows "Cannot clear the saved browser profile <path>: ". In those cases the sidecar must not start at all. The test checks that the "args" file is absent. It also checks that the place's type and permissions are unchanged, and that the linked-to "elsewhere" folder keeps its mode and its Cookies file.

For the user's own folder, the session makes it owner-only before handing it over. The test starts it at perms::all and expects owner_all afterwards. The Missing case also expects an owner_all folder at the path after a sidecar that only prints done. So clear_profile has to create a missing profile folder privately and then proceed as usual, rather than refusing.

Some edge cases need care. Only root can give a folder to another user, so that case calls GTEST_SKIP from inside its setup function. The test body then returns early when IsSkipped() is true, instead of running on with nothing at the profile path. The "elsewhere" folder gets a distinctive mode, owner plus group read and exec, so any permission change made through the link would show. The flat HelperCase suite only needs its paths moved under the fixture.

The new suites need a few includes. umask comes from sys/stat.h, geteuid and chown from unistd.h, and std::function from functional. PrintTo overloads keep the parameter names readable in failure output. The session-side checks, the private creation of the data and profile folders, and the exact wording of the refusals are what the tests pin down. The implementation itself still needs to be written to match them.